The recogniser tests carry more scaffolding than they need. The check that segments and words fall inside the requested stretch is split into a table-driven test with a separate data function, so its three cases sit far from the checks they feed. The loading test also asserts that a freshly made recogniser reports itself as not loaded, which is not something the test needs to promise. I want the cases written next to the checks they exercise, with one comment saying what is being checked, and only the loading behaviour that matters asserted.

The loading test builds a recogniser from `builtInDraftEngine()`, asserts that `isLoaded()` is false, loads the English model, and then asserts that it is loaded. The first assertion pins down the state of a freshly made recogniser. What matters to this test is that `load` succeeds and that the recogniser is loaded afterwards. Whether the built-in engine hands out an unloaded recogniser is probably a detail we should stay free to change, so I drop that assertion and keep the two after `load`.

`segmentsLieWithinTheRecording` is currently a Qt data-driven test. Its `_data` function declares five columns: model, language, offset, duration and threads. It adds three rows: the English model, the multilingual model in Turkish on two threads, and a stretch starting at 100 s where the recording ends 2 s in. The test body then fetches each column. The same kind of test elsewhere in the suite is being rewritten as a plain loop over its cases, for example the seek test over file extensions and the rate test. I want this one to read the same way, with the cases beside the checks. I write the cases as an array of a small local struct and loop over it with structured bindings. Inside the loop I make a new `WhisperRecogniser`, load it, fill in the request, and run the existing checks unchanged. The comment explaining the shifted-and-clamped case moves along with its entry.

I considered keeping the `_data` function. It gives per-row names in the output, and a failing row does not stop the others. The cost is two functions, five `QFETCH` lines, and the real cases kept out of sight. Three cases are few enough that stopping at the first failure is acceptable. The segment check's `QVERIFY2` already prints the start and end times, and the offset usually makes the failing case obvious from the values.

Some edge cases need care. A `QVERIFY` inside the loop returns from the slot, which is what I want: the test fails and stops. `previousStart` must start at each case's own `offset`, so it is declared inside the loop and is not carried over between cases. The progress checks also move inside the loop: progress is not empty, it is sorted, and its last value equals `std::min(duration, offset + m_audio.duration())`. Otherwise they would only check the last case. For the clamped case, the upper bound on segment ends is still `duration`, exactly as before. The empty language is written as `{}`, which gives a default-constructed `QString`, the same as the `QString()` in the old rows.

Nothing outside this test depends on the data function, so removing it needs no other edits here. The helpers `request`, `recognise` and `Outcome` are used as before. I put a short comment above the test stating what it checks. It replaces the separate progress comment, which would otherwise sit oddly inside the loop.

What the test should pin down stays the same. Segments and their words lie in order within the requested stretch, on either model and with any thread count. Word probabilities are in [0, 1]. Word texts are non-empty, contain no spaces, and appear in their segment's text. Progress only moves forward and ends at the end of the audio that was given.